Several tests build the same two code tables, ABI and ABICAB, and each spells out its own copy of the CREATE TABLE statements before adding its rows. If those definitions are updated in one place and not in the others, the tests quietly drift apart. The definitions should live in a single shared place that every test draws on. Each test keeps its own INSERT rows and passes as it does today.

Right now the engine transfer test opens its kSchema with a QStringLiteral holding CREATE TABLE ABI and CREATE TABLE ABICAB, then the INSERT rows. The PostgreSQL server test and a demo data test keep near-identical copies. The copies already differ in small ways, for example the newline separators in the demo one. Keeping three copies is how they end up describing different tables.

I plan to move the two CREATE statements into a shared header, procedure_schema.h, as kCodeTablesSchema. Each test builds its script as QLatin1String(kCodeTablesSchema) plus its own QStringLiteral of inserts. Concatenation lets each test keep the same row data and the same overall statement order: tables first, then inserts. In the PostgreSQL test the release table now comes after the shared tables rather than before ABI, which should be harmless because nothing depends on that order. The catch is the separators. The shared text has to end with a semicolon, or the first INSERT runs straight into the last CREATE. The demo test starts its inserts with "\n" to keep its line-per-statement layout, so I need to check that the shared text ends cleanly. QLatin1String requires the constant to be Latin-1, which the DDL is.

While editing this test I'm also adding braces around the `if (failedStatement)` EXPECT_EQ, since the expectation macro expands to an if-else statement and a bare if around it is fragile. Nothing new needs testing here. The existing transfer, PostgreSQL and demo tests have to keep passing on every engine, and that shows the shared schema matches the tables each of them built before.